When a `<use>` element references a nested `<svg>`, the referenced svg is drawn like a plain group. It does not get its own viewport. The use's width and height are ignored, the svg's own width and height are ignored, its x/y position is ignored, and its content is not clipped.

A second problem affects symbols. A `<symbol>` that carries a transform attribute applies it, but symbols should take no transform of their own.

Used nested svgs should size, position and clip like symbols do, and symbol transforms should be ignored. This makes renders match other viewers.

Right now SVGDrawUse sends only etSymbol targets through DrawSymbol. DrawSymbol takes its width and height from the use, falling back to ResolvePercent(1, …) when the attribute is missing, and it builds a viewport at the origin. It clips to that viewport unless Overflow() is set, and it draws the content through SVGViewBoxMatrix. Every other target, including a nested svg, goes to painter.Draw. A used `<svg>` therefore never gets a viewport box, clip or viewBox mapping. Symbols have a separate flaw: DoDraw probably applies the element's own Matrix() first, so any transform written on a symbol still moves its content.

The symbol path already has the right shape. I want to generalise it into DrawViewport rather than write a second routine for svg. Sizing is the first real difference. For svg, the use's width/height win when present; otherwise the svg's own width/height apply; otherwise 100%. I'll put that order in a small Side helper keyed by attribute name and axis, and only consult the target's attribute when it is etDoc. The viewport origin differs too. A symbol's sits at 0,0, while a nested svg's sits at its X()/Y(). For symbols, I'll cancel a non-identity Matrix() by pre-multiplying its Inverse() into the content matrix. That is less invasive than teaching DoDraw to skip transforms for one element type, though I still need to check that DoDraw really applies the element matrix first. If it doesn't, the inverse would be wrong.

Dispatch needs care. An etDoc target is probably also the root document. I'll send only an etDoc that has an Owner() down the viewport path, so a reference to the outermost svg keeps its present behaviour. The static_cast to TSVGCustomViewBox then assumes nested svg elements derive from it; that needs confirming. Zero or negative sizes still return early, and the `!(w > 0)` guard also catches NaN. When the use sets only width, height falls back to the svg's value, and then to 100%.

Tests should cover three cases. First, a nested svg with no size, used with width 30 and height 40: the svg is blue inside that box and clipped just beyond it. Second, an svg that sizes itself to 30×40, used at x="10": it is shifted by 10 and clipped at 40. Third, a symbol with translate(50 0): it draws at the origin and leaves the translated spot empty. The existing symbol test's single-statement if should get braces, since the EXPECT macros expand awkwardly inside an unbraced if.